Analysing a document with many diagnostics inside deeply nested markup costs far too much. For each diagnostic cursor, the batch scan copies out the full stack of open elements, so time and memory grow with the number of cursors times the nesting depth. A half-typed file nested a couple of hundred levels deep, with closings still being typed, becomes slow to analyse on every keystroke. Batch scanning should cost time and memory in proportion to the text plus the cursors. Every cursor must still get exactly the same answer a single scan gives it.

Today `Analysis::run` gathers the span starts of every report that does not name an element. It passes them to `scan::scan_all`, which returns a `std::vector<scan::Scan>`. Each `Scan` holds its own copy of the open-tag stack plus the `Context`. `member_suggestion` takes a whole `scan::Scan` but only ever reads `scanned.context`, and only to take the `AttributeName` it may hold. So every copied stack in the analysis path is built and then thrown away. Across many cursors deep in markup, that copying is the quadratic cost.

The scanner side is moving to a `Scans` result. It records each element once in a `Parents` table, with a link to its outer element. Each cursor keeps only its `Context` and the index of its innermost open element. The full stack is rebuilt only when `operator[]` is called, and `context(i)` gives the context cheaply. On my side I narrow `member_suggestion` to take a `const scan::Context&` and rename the parameter to `at`. That makes it obvious it never needs the stack, and it works for both the single and the batch callers. I considered keeping the `Scan` parameter and calling `contexts[i]`, but that would rebuild the stack for every cursor and throw the saving away. The single-cursor callers, in `suggestion` and in the compile-error branch of `run`, pass `scan::scan(...).context`. One stack built there is fine.

`Scans` has no empty default form to stand in for `std::vector<scan::Scan>{}` when `cursors` is empty. So I hold the result as `std::optional<scan::Scans>` and leave it `std::nullopt` when nothing needs scanning. Reading `contexts->context(next_context++)` is only done for reports that do not name an element. Those are exactly the ones whose starts went into `cursors`, so the optional is engaged whenever it is dereferenced, and the index stays within range. The order is kept because `scan_all` answers in the order of the cursors. Other callers of `scan_all`, such as tests and the fuzzer, need to move from `std::vector<Scan>` and `.front()` to `Scans` and `[0]`. The resumes overload also changes its return type, so any remaining users of it still need a look.

Tests should pin down that batch answers match single scans for contexts and for rebuilt stacks. The key case is a half-closed nest of 240 levels. There, the hole at each level ends at its own `}`, or at the end of the text if that level is still open, and the open-element count is the level plus one. The analysis behaviour itself should not change. Existing diagnostics tests with member suggestions should keep passing unchanged.